Counting layer sizes over chain coordinates always builds the fewest-chain cover and may walk up to the global run limit, even when a different method would be cheaper. Callers should be able to cap the number of runs and get a quick "not applicable" answer, including for disconnected posets.

Today layer_sizes_by_coordinates calls chain_coordinates(order). That always searches for the fewest chains: greedy links first, then one augmenting-path attempt per chain end, after a too_wide height check. It then walks every run and charges kRunWork for each. The only limit on runs is the table bound kMaxRuns. If the run count is large, we pay for the cover and then do far more work than the caller's other strategy would. I will pass a caller-chosen max_runs and ask for a greedy cover. The greedy pass gives up once started chains exceed bit_width(max_runs), because each chain but the last at least doubles the run numbers. It then skips augmentation altogether. Augmenting would cost more, and it would still not bound the runs early.

A disconnected poset multiplies the runs of each component by the others. So I reject it up front unless the component of element 0 is all of order.all. ChainCoordinates is now built from the cover. Every caller of layer_sizes_by_coordinates has to supply the new limit, and that still needs a look. Tests should check that layer sizes still agree with the other method on connected posets. They should also pin nullopt for a disconnected order and for a small max_runs that is exceeded.